Reading results back after a technique runs only checks that the report and plot hold the right number of loads. If another program writes the same result files meanwhile, for different loads of the same count, those files are taken as this run's results. The run should reject any report or plot that does not belong to its own loads.

Today readBackResults takes only a loadCount, so the report and plot reader can only check that each result set covers that many isolators and that the plot's step curve has that many loads. That count is the only thing tying the files to this run. The files sit under shared result names, so another run on a different data file with the same count could have written them. I want the header to take the sorted loads themselves as a std::span<const float>. The caller then passes outcome.sortedLoads in place of outcome.loads.size(). Passing the full loads means the report's partitions must group exactly those loads, each mean it shows must agree with its type's loads, and the plot must be their exact step curve. The <cstddef> include goes, since std::size_t no longer appears in the declaration, and <span> comes in.

The mean check needs care. A shown mean is rounded to two decimals and read back into single precision. Classic techniques also sum in single precision, which loses more than the double-precision ones. So the tolerance has to cover all of that and still reject other loads. A mean printed as asterisks because it is too wide for its field cannot be checked and is skipped. A mismatch should produce its own failure kind carrying a readable message. Tests should pin down these cases: a report from other loads of the same count is refused, an honest classic run with large counts passes, an overflowed mean is skipped, and a plot with a shifted load is refused.